The profile storage header is POSIX-only today: writes are replaced by rename and guarded by a lock held on a file descriptor. Profile saving and locking must also work in the Windows build, with the same guarantees, as part of porting the program to Windows.

ProfileLock today holds only an int fd_ and a held_ flag, which fits a POSIX lock on a descriptor. The header comment describes the scheme: write a replacement, rename it over the old file, and skip the rename when the file changed after it was read, so a concurrent editor's work is kept. On Windows there is no such descriptor lock, and rename-over needs a different call. I keep the public interface unchanged and put a Windows implementation in its own source file. That file uses MoveFileExW through the platform/win/WinFiles.h helpers and a named lock per file. The header comment says so, so readers know where the second implementation lives.

In the header, ProfileLock gets a std::unique_ptr<win::NamedLock> under _WIN32. I forward-declare NamedLock in varnholt::win so Windows headers stay out of this header. That also needs <memory>. The UserLock header handles FileLock and CallListener the same way. A test should pin down three things on Windows: two holders of one profile exclude each other, the lock releases on destruction, and a file changed after reading is not replaced.